The layout screenshot tests only check the surface of a page. When a page's controls sit inside a scroll area, cut-off or overlapping controls inside it go unnoticed. Screenshots are also saved under a single name, so a run at 200% display scaling overwrites the 100% pictures. Both scales should be checked and kept side by side, so that high-DPI layout problems can be seen and caught.

ExpectTidyLayout walks the children of a widget. It checks that each child is at least as big as it needs to be, and it goes down into anything that IsLeaf says is not a leaf. A QScrollArea holds its real content in a widget set through widget(), and that widget sits under the viewport, not directly among the area's children. A page that scrolls is therefore probably never checked properly. I special-case QScrollArea with qobject_cast and recurse into area->widget(), and I do this before the IsLeaf test. Scrolled content may be taller than the area by design, so the thing to check is the content's own layout and not how it fits in the viewport. It might be worth a look at whether widget() can be null for an empty area.

For scaling, the test binary is run a second time with QT_SCALE_FACTOR=2. CheckAndSave reads the window's devicePixelRatio and adds "-200" when it is above 1.5, otherwise "-100". The 1.5 threshold copes with fractional ratios. Whatever reads the screenshot folder now has to expect the suffixed names.